The test host for the launcher's window only answers its own handful of test commands. Anything else, including the launcher's real commands, goes unanswered. Window tests therefore cannot drive the page's interface the way the real launcher would. A test should be able to set in advance how the launcher's commands reply, and to make the host emit a given event with a chosen payload. That way the page's script can be exercised against realistic replies and events, including with a hostile page script.

Right now the command handler in main checks names like the threaded emitter command and exit_app. For anything it doesn't recognise it returns false, so a page that calls one of the launcher's own commands never gets an answer. The hardened injected script now runs with intrinsics replaced by a spy. To test it, the window tests need calls that get resolved and rejected on demand, plus single events with arbitrary payloads. A command that never gets answered can't show that nothing the page replaced was touched when the answer arrived.

I'll add a ScriptedReplies object, kept in its own header so main stays small, and give it two commands. script_replies swaps in a whole table from args "replies", defaulting to an empty object. emit_event emits one event, taking the name from "event" and sending the dumped "payload", which defaults to JSON null, then resolves. The fallback becomes scripted.answer(name, reply), which still has to return false for unscripted names so the unanswered case survives. Tests should cover a scripted success, a scripted failure, an unscripted command staying silent, and an emitted event arriving before the reply.